When an entry has no penalties, writing it to the event file and reading it back does not give the same entry, so a plain race with a recorded time does not survive a save and reload intact. An empty penalty list should round-trip exactly like any other value.

Both InsertEntryRows and UpsertEntry bind the penalty column straight from PenaltyText(entry.penaltyCounts). Every other text field, such as entry.nr, goes through the Text helper first. When the penalty list is empty, PenaltyText probably returns an empty, possibly null QString. Bound unwrapped, that likely reaches the database as NULL instead of an empty string. Either the row is rejected, or the value read back does not turn into the same empty penalty list. Routing the penalty value through Text, as the nr field already does, applies the same normalisation and fixes it in both write paths together. Changing the reader to accept NULL would only cover one symptom and leave rows stored inconsistently.

Only the binding changes; the column order and the other bound values stay the same. The read side still needs a check that an empty string parses back to an empty penalty list. In the plain-race round-trip test, I clear penaltyCounts before RecordTime. The test should then assert exactly one entry and compare that entry with the original, not just count the rows.